Start-up and close have no coverage in the main window tests. If the data folder from the registry's FilePath cannot be written, start-up should show one error box with the system's own message, naming the file it could not create (runmenu.dat). It should skip the rest of the start-up steps and still bring up a usable, titled window. Closing after a normal start-up should write the utilities list to utilities.dat in the program folder, in cp1251 with CRLF line ends. Without tests, either behaviour can break unnoticed.

The main window tests check an I/O error inside a handler, but not one during start-up. They also do not check what closing writes to disk. For start-up the trouble is the message text. It comes from the operating system, so it differs by platform and locale, and the scripted UI compares message text exactly. I want a script step that pins the caption ("Varnikit") and answers Ok but skips the text check. The test then reads the recorded prompt itself and asserts only that it mentions runmenu.dat and carries the Error icon. Matching a fixed string would tie the test to one machine.

To force the failure I point FilePath at a plain file followed by the separator, so nothing can be created "inside" it. A read-only folder would be weaker, because a test run as root can still write there. The expected state is exactly one prompt, the window enabled, the usual title "Varnikit 1.0    |    build: 1374", and ListUpdatePending still false. That last check shows the steps after the failing one were skipped and not half-run.

For close, I store settings, create the windows, put a Cyrillic name in the first utility entry and close. Then I compare the bytes of utilities.dat: the name in cp1251, then the path, each followed by CRLF. Close-time saving uses settings.FilePath. With an empty one, the list would be written relative to the working folder, so saveUtilitiesAtClose should return early in that case. Both tests go in their own fixture class next to the existing one.